In the grid tree view, the first column (the Tag column) does not adapt to its content. Deeply nested rows get their text squeezed or cut off by indentation, and the column does not take the room the other columns leave free. It should fill the spare width, never shrink below a minimum, widen for deep rows, and scroll sideways beyond the view.

Today the header of TGridTreeView sizes the columns with its own section resize modes and stretches the last section. Nothing widens a column as the tree indents deeper. I want one chosen column to get the width that the visible other columns leave over. That width must also be at least a given minimum and at least the deepest indentation painted so far, plus icon width, plus some text room. Once it is that wide, the view scrolls horizontally. To make this work, the column has to become Interactive, stretch-last must be off, and the horizontal scroll bar must be as needed. Stretch modes can't express "content or remaining space, whichever is larger," so I compute the width myself.

The indentation is only known while painting. drawBranches sees each row's branch rect, so it records the widest one in a mutable member. Since this happens during paint, it queues the refit rather than resizing the section immediately. The branch rect only describes the tree column's indent, so this tracking runs only when the fill column is 0.

The width is recomputed on resizeEvent, and the widest indent resets on modelReset. That connection is made only if a model is already set, so the caller has to set the model first.

Tests should check:
- the fill column equals the viewport width minus the other visible columns when there is spare room;
- it never drops below the minimum;
- it grows once deeper rows are painted;
- it shrinks back after a model reset.